All of the plugin's sources sit in one flat Main folder. That folder now mixes startup, settings, events, cities, leveled lists, unique NPCs and the appearance hook, so it is hard to find things or see what belongs together. The appearance hook's nested struct also has a generic name, TargetFuncStruct, which says nothing about what it hooks. I want the sources grouped by area and the hook given a name that says what it does. The tests and benchmarks that reach into these pieces should keep building and keep passing unchanged in what they check.

This test fixture drives the actor appearance hook directly. The Appearance constructor resets plugin state and stores the simulated game function in Process::TargetFuncStruct::savedTarget. It places the player, turns the city on and refreshes the object cache. Call and the threaded tests then go through Process::TargetFuncStruct::Process and compare the result with sim::AppearanceOwnResult. They also count target calls, so the hook must always pass through to the game exactly once per call. The includes all point at flat paths such as Main/ActorBackgroundProcess.h, Main/CellChangeGate.h, Main/PluginState.h, Main/Settings.h and Main/SaveLoadEvents.h.

The work is a reorganisation, not a behaviour change. The headers move into area folders: appearance, game, startup, settings and events. The hook struct gets a name that states its job, so this file has to follow both moves. I am renaming outright rather than leaving a type alias for the old name. An alias would keep two spellings in the tests and benchmarks, and that vagueness is what I want gone. Every caller I know of is inside the project, so a clean rename costs only edits.

One detail needs care. The fixture calls RefreshGameObjectCache, and as the startup state is split apart, the object cache probably gets its own header in the game area. I will include that header explicitly. Relying on it arriving through the startup state header would be fragile. I still keep the startup state include, because ResetPluginState is used in the constructor. I will confirm where each of these is now declared once the moves are done. AppearanceProcessState.queue, used by Queued, should still come from the appearance header.

The other suites need the same treatment. The reset-hooks test sets and clears ActorBackgroundProcess's savedTarget in its world fixture, and the benchmark stores the target and calls Process in its loops. Both switch to the new hook name and the new include paths. The menu and save-load tests change along with the split state. They stop poking PluginState.GameObjectCache.player and PluginState.SavedLeveledLists and use accessors such as CachedPlayer, ForgetGameObjectCache and SavedLeveledLists(). Unique NPC records go through city records looked up by City rather than by integer index. Those suites need their own review, but this file only touches the hook name and the includes.

There are some edge cases to watch while renaming inside the threaded tests. One test has four threads calling the hook while reloads happen. One has the logging switch held steady while game threads run. One has actors freed and reused mid-pass. Another has a nested call where a game update re-enters the hook and must go straight to the game, which the test checks with the target-call count rising by two. Each of these calls Process in a lambda. A missed call would fail to compile rather than silently change behaviour, so the compiler will catch any stragglers. I should not touch the argument mixing, the 0x9E3779B97F4A7C15 multiplier, or the loop bounds.

For testing, no new assertions are needed. The existing ones already pin down what matters. Every hooked call returns the game's own result. It reaches the target exactly once. A nested call counts as a second pass-through. Nothing is lost under concurrent reloads, and freed actors are dropped without being touched. If all of these build against the new paths and pass as they did before, the move and the rename have kept behaviour intact. The benchmark should also still build and produce its checksum.